Today the deletion rules only refuse the home Trash folder itself, and its files and info folders. A folder that holds the Trash, such as a custom XDG_DATA_HOME, can still be deleted, taking everything the user ever trashed with it. Deleting the Trash itself, or any folder that contains it, should be refused.

Right now the constructor adds the Trash, its files and its info to the list of exact folders. That refuses each of them as exactly itself. Nothing refuses the folders above it, so with XDG_DATA_HOME at ~/data, deleting ~/data removes the Trash along with it. The protected trees already handle this case: their holders go into m_holderIdentities through enclosingFolders. So I'll treat the Trash the same way. I resolve its path and keep the text in m_trash, falling back to the standardised path if resolving fails. I open it O_PATH and add its enclosing folders to the holder set. Then I drop the Trash from the exact list and keep files and info there. Its contents must stay deletable. allowsPath probably needs a text check for "is or holds m_trash". The doc comments in the header and here should describe the new rule.

Edge cases: the Trash may not exist yet, so the open fails and only the text rule applies. It may sit behind a link, which is why the path is resolved. A test should point XDG_DATA_HOME below home. It should check that the data folder and the Trash are refused, for both moving to the Trash and permanent deletion. It should check that items inside files stay allowed and nothing trashed is lost.